After opening or saving a scenario, the File menu shows the wrong state. Save stays enabled even though nothing has changed, and Save As is greyed out, so users cannot save a copy under a new name. After a load or a successful save, Save should be disabled until the scenario changes again, and Save As should always be available.

Every place that refreshes the menu after a file operation follows the same pattern: loadScenarioFile, saveScenarioFile, openCommand and the tail of saveCommand. Each passes 1 for kCmdSave to setMenuItemState, and all but openCommand pass 0 for kCmdSaveAs. If the argument means "enabled", which it probably does, these values are backwards. They leave Save live for a document that was just synced to disk and disable Save As, which is the opposite of what a clean document needs.

I'll pass false for kCmdSave at all four sites and true for kCmdSaveAs at the three that set it, using bool literals so the intent reads clearly. I still need to check that setMenuItemState takes a bool, or at least treats nonzero as enabled, and that the other callers outside these functions use the same meaning. A caller written around the old inverted values would now be wrong. The code that re-enables Save when the scenario is edited also needs a look, so that it still passes true. In openCommand, only Save is set after loadScenarioFile has already set both items, so it just has to agree with loadScenarioFile. A test should check that Save is disabled and Save As enabled after a load, after saveScenarioFile, and after saveCommand, and that an edit turns Save back on.